The report is hard to read for the customers and colleagues it goes to. Its numbers should be plain decimal by default, with hexadecimal only when asked for with `--hex`. The report should also say which base it uses, and it should flag attributes that failed in the past, meaning the worst value reached the threshold while the current value is above it. The drive model, serial number and technician on the report can't be filled in from the command line today, so scripted reports lack them. Options that make no sense for a mode should be rejected with a usage error.

The existing report test already passes `--decimal` for its HTML run and expects hex-looking content from the PDF run with no base option. That tells me the report probably defaults to hexadecimal today, the same as the attribute export. A report handed to someone outside the bench should read like smartctl, in decimal. So the default flips, and `--hex` becomes the explicit way back. The PDF run in `ReportAsPdfAndHtml` then needs `--hex` added so that its hex expectations still hold.

The other modes should keep hex. `--export-attributes` without a base option must print the same hex as before, for example "53   53   00 00000000003154" for attribute 9. Accepting `--hex` there should give byte-identical output rather than an error, so scripts that name the base keep working. Combining `--hex` with `--json` makes no sense, because the JSON carries whole numbers, so that pair is a usage error. `--check` reports no numbers, so `--hex` or `--field` with it is rejected too. `--hex` together with `--decimal` contradicts itself and must fail. Every one of these exits with code 2, prints "Usage:", and writes no output file.

Case fields come in as repeated `--field key=value`, in both the separate and the `=` form. I split on the first `=` only, so "Serial=S/N=42" keeps "S/N=42" as its value. Keys are matched case-insensitively, so "MODEL" works. An unknown key such as "drive", a missing `=`, or an empty key are all usage errors. This is stricter than silently ignoring them, and I prefer that, because a typo in a scripted run would otherwise produce a report with a blank field nobody notices. The value has to be escaped before it goes into the page: "WD <Blue> & co" must come out literally in the PDF text. A field that is not given, like the case number, should not appear at all. I still need to look at how the case fields dialog stores these values, so that both paths share one set of names.

The report's legend should state "Numbers decimal" or "Numbers hexadecimal", so a reader never has to guess. The failed-in-the-past state also belongs in the report. Its rule is worst at or below a non-zero threshold while the value is above it. An attribute with value 100, worst 30 and threshold 36 must read "failed in the past".

Keeping a note on one line probably means its blanks are written as no-break spaces in the HTML. The existing test looks for plain substrings like "failing, hidden" in the raw file, so it must first replace `QChar::Nbsp` with ordinary spaces. For the new checks I load the page into a `QTextDocument` and compare its simplified plain text. That sidesteps markup and table layout and lets a whole row read as one line.

The tests should pin down three things. The first is attribute 9 across no option, `--decimal` and `--hex`. With no option or `--decimal` it reads "83 83 0 12628". With `--hex` it reads "53 53 00 00000000003154", with the matching legend word each time. The second is the export's unchanged default and its `--hex` equivalence. The third is the field parsing with its error cases, checking for each one that no file appears.